When a logical drive has a BACKUP drive assigned but no copy has been taken yet, the full layout still shows the BACKUP pane's highlight bar over a grey, empty pane. This happens, for example, when the layout is reapplied at start-up after the listing. The bar should appear only when a copy really exists, so that the pane does not suggest there is something to select.

Right now ShowFullLayout ties both Picture2 and Indexbox2 to hasBackup, which only checks that the drive at Options.LogIndex is in range and has a nonzero BackupDrive. A drive can have a backup target but no copy on it. The browser code handles this case by greying the right pane and hiding the bar. When ShowFullLayout runs again later, it turns Indexbox2 back on. Picture2 should stay tied to hasBackup, because the grey pane itself is meant to show. Only the bar needs the extra condition. The test for "has a copy" is HasBackupCopy from FatReader. The browser's HasCopy is also being switched from the FlagBackedUp bit to HasBackupCopy, so both places use the same definition. I'll call it after hasBackup so the short-circuit keeps the index in range.

The existing BrowserPanes test covers a drive without a copy. I'll extend it to call ShowFullLayout again and check that Indexbox2 stays hidden.